The viewer refuses to open a report once the open reports' caps are full, even when other sessions' reports sit unlooked-at between requests. An idle report should give its memory back and be read again when its session next makes a request, so new viewers can still open reports.

Today BeginRequest only bumps FRequestSerial and stores the form size. Nothing runs when a request starts, and nothing lets one session's request safely touch another session's application. To free an idle report, a request from another session has to reach into that session's viewer. It may only do so while no request of that session is running. I use a try-lock on the session's timed mutex rather than a blocking lock. Two requests waiting on each other's sessions could otherwise deadlock, and a busy session simply is not a candidate. When no lock has been set (tests), or the calling thread is already serving this application, Got is true and the returned lock is empty. The server must hand its per-request mutex over through SetSessionLock, which still needs wiring.

To read a parked report back in, a form registers a hook keyed by its own address. Hooks run at the start of each request, before its handlers. A hook may add or remove hooks, so I run a copy of the list. Hooks must not throw, because BeginRequest does not guard them. The per-client and total caps become byte caps, and their limit names change to match. A test should check that a third open from a new address parks the least recently viewed report. It should also check that the parked report still counts for its address and that total bytes stay within the cap. The follow-up check, probably that the report is read again on its next request, is still to be settled.